Tests redirect the program's files by setting the KONTORWERK_* and XDG_CONFIG_HOME environment variables in the test environment's constructor and restoring them in its destructor. The mail store reads the profile path from the environment on every open. This process-global state leaks between tests. Paths should reach the code explicitly, and tests should stop touching the environment.

Today TestEnv saves four variables (KONTORWERK_HOME, KONTORWERK_REGISTRY, KONTORWERK_PROFILE, XDG_CONFIG_HOME) into m_saved. It points them at its temporary folder and restores them in ~TestEnv. This exists because code deep in the program finds its files through the environment: AppPaths::fromEnvironment and mailstore::Application::create read paths::profileFile(). Some tests even call qputenv("KONTORWERK_PROFILE") themselves before a scan. Now that AppServices owns a MailProfile built from paths.profileFile, and tools receive it directly or through their context, nothing needs the variables set. So I drop the save, set and restore logic, the kVars table and the destructor.

Instead of each test spelling out the AppPaths aggregate by hand, I give TestEnv a paths(dataFolder) helper. It returns programFolder, registryFile, profileFile and the given data folder. Callers that built AppPaths inline or through a local pathsOf helper switch to env.paths(KW_DATA_DIR). The constructor still creates programFolder(). The header has to lose m_saved and the destructor declaration, and it probably needs to include the new AppPaths header. Tests should show that services built from env.paths open the profile at env.profileFile() with the environment left unset.